Some lines in the InitializationInfo test file are wider than the project's column limit: the Read helper and the EXPECT_THROW on a non-numeric TrayMode. Other test files have the same problem. Please bring these lines within the project's formatting style so that formatter checks pass. Test behaviour should stay exactly the same.

The Read helper wraps the given fields in an InitializationInfo element and passes the parsed document to ReadInitializationInfo, all on one line. The expectation that a non-numeric TrayMode inside InitialUISettings throws NotANumeral is also written on one line. Both lines run past the column limit that the formatter applies. Sibling tests for UI settings, incoming messages, mail date-time writing and the shift-reduce table show the same kind of overflow, and some of them also have out-of-order includes. That points to a repo-wide formatter pass, not a fix for a single file.

I will rewrap the two long lines the way the formatter would. The argument to ReadInitializationInfo goes onto a continuation line, and the exception type aligns under the first argument of EXPECT_THROW. Tokens, strings and test logic stay unchanged, so nothing needs testing beyond confirming that the suite still builds and passes and that the formatter reports this file as clean.